When the disk refuses a write, because it is full or the file is write-protected, the file stays as it was, but the table keeps treating the change as unwritten even after the operator undoes it. This covers deleting the appended record, editing a field back, or making the same records again. Closing the table on the same disk then tries to write nothing useful and can fail instead of simply closing.

The table should count as changed only while its records differ from what the file holds. Two related cases need the same care:
- A damaged file whose new start could not be written should be written when the operator edits it and the file can be written again.
- Once written, that file should no longer be named at exit as left damaged.

Today a refused `saveToFile()` raises an `EFileError`, leaves the file untouched and leaves `modified()` true. That part is right. The trouble is what follows. The flag is probably set by any append, post or delete and cleared only by a successful write, so undoing the change by hand never clears it. `close()` then sees a modified table, tries the write, and on a full or protected disk it refuses again. The exit and the lucky-spin paths lean on the same notion of "unwritten", so an operator who has put things back is still told that something is only in memory.

I would rather have the table know what the file holds and judge `modified()` by comparing its records against that. The other route would be to count changes up and down. That breaks on an edit and an edit back: those are two changes that cancel out in content but not in count. It also breaks when the records are thrown away with `closeWithoutWriting()` and built again through `createDataSet()` and appends, which a counter would see as a whole new table. A comparison against the last content read or written covers all three cases the same way. The baseline has to be refreshed only when a read or a write actually succeeds, never when one is refused.

The damaged-file renewal is the subtle case. After `openRenewingDamaged`, the new start lives only in memory and `holdsUnwrittenRenewal()` is true. On a full disk, room is limited to the size of the damaged bytes, so the `.danificado` copy is written and `premios.cds` is not. If the operator then appends and deletes again, `modified()` should be false relative to that new start, but the renewal itself is still unwritten. So `holdsUnwrittenRenewal()` must stay true, and closing on the same disk must write nothing. Those are two separate states and must not be folded into one flag. Once the file becomes writable and the operator edits the new start, the edit belongs to the operator. `holdsUnwrittenRenewal()` should drop, and `close()` should write both records while the `.danificado` copy stays as it was.

What the exit reports depends on the same bookkeeping. `damagedFilesLeftAsTheyAre()` currently names "'premios.cds': continua danificado". It should stop naming it the moment a write of that file succeeds, whether through `saveToFile()` or `close()`. It probably needs clearing in the shared write path rather than only in `close()`, so that a later close cannot bring the entry back.

The tests should run both refusals, a `FileSizeLimit` of zero (of the damaged bytes' size in the renewal case) and a read-only permission, across four changes:
- append then delete;
- edit then edit back;
- the same records made anew;
- the renewal case.

After the refused save of an appended or edited record, `modified()` must still be true. After the undo it must be false, and `holdsUnwrittenRenewal()` must equal whether this is the renewal case. `close()` must leave the table inactive. The file bytes must equal what was there before. The folder must hold only `premios.cds`, plus `premios.cds.danificado` in the renewal case, with no stray temporaries. A scope guard restores write permission so one row cannot poison the next.

Two more tests pin the damaged file. One checks that an edit after the permission returns is written on close, with two records, "Moto" at row 1, and the copy intact. The other checks that the damaged-file list empties after a successful save and stays empty after close.